When inotify's queue overflows, the events that would have reported the watched serial folder being moved away and made again are lost. The source then keeps watching the old, moved folder and never sees ports appearing under the path. After an overflow it should notice that the folder at the path is a different one and watch that one instead.

Today update() reads the inotify events and sets lost when the queue overflowed. It sets rewatch only from events that say the folder itself went. After rewatch it removes the folder watch and watches again, which also means every port in it is treated as gone. An overflow drops those very events, so the folder can be renamed away and a new one made at the path while we keep a watch on the old inode. The rescan after the overflow compares entries by name and device in the path, but later events still come from the moved folder. So I record the folder's device and inode when the watch succeeds in watch(), in a new watched_ member. After an overflow I stat the path again and force rewatch when the identity differs. A missing path gives {0, 0}, which also differs, so the existing rewatch path handles the wait-for-folder case.

I check the identity only when lost is set, not on every update, so a normal batch costs no stat. The header comment needs to mention this case. A test should overflow the queue while the folder is moved and remade, then expect new ports to appear.